The FITS benchmark's closing ratios (our reader against the read floor and against cfitsio, our dumper against the fwrite floor) are not trustworthy. This machine's speed wanders by about a fifth within seconds, and a ratio taken from repetitions run at different moments can land on either side of a goal just because of when each one ran. I want the benchmark to end with ratios that a slow spell cannot tilt towards one side, each printed next to its goal, and with a clear failure line when a case fails. The existing table should stay.

Right now each case is a Google Benchmark function with its work written inline in the `for (auto _ : state)` loop. That covers `read_fits_image`, the read floor (open, read into fresh memory, byte-swap), cfitsio reading as TSHORT and as TUSHORT, `dump_fits_image_s`, and the fwrite floor. The repetitions run in random order, and the reporter prints the ratios of the medians (real and CPU) and of the fastest repetitions. Random order spreads the machine's drift across cases, but nothing makes a routine and its floor run at the same moment. A slow few seconds during one side's repetitions shifts the ratio, and with drift of a fifth that is larger than the margins the goals care about.

The fix I want is paired rounds. Each round runs the routine and then its floor or peer back to back, takes that round's own ratio, and the reported figure is the median over the rounds. A slow spell then hits both halves of a round about equally, and the rounds it spoils are outvoted. The EPS/PNM benchmark needs the same thing, so the timing belongs in a shared header, `paired_timing.hpp`, with `bench_timing::median_round_ratios` taking a round count and two callables and returning real and CPU ratios. I use an odd count, 31, so the median is an actual round.

That requires each routine as a plain callable outside a benchmark state. I pull every body into a `*_pass()` function returning whether it succeeded. A small `repeat<Pass>` template then turns each one back into a benchmark that calls `SkipWithError` on failure, so the table is measured exactly as before from the same code the pairs use. The cfitsio template becomes `read_cfitsio_pass<T>(type)` with two thin wrappers so it fits a `bool (*)()`. The dump's host-order samples were built inside `BM_dump_fits_image_s`. They have to move to a global, `dump_samples`, filled once in `main` after the file bytes are loaded, because both the benchmark and the pairs need them.

Writing the passes also lets me tighten the error handling. The old read floor closed `fd` even when open had failed, and it byte-swapped the buffer even when allocation or the read had failed. That could touch a null buffer. Now it closes only a valid descriptor and swaps only when everything succeeded. The fwrite floor now also counts a failing `fclose` as a failure. The pairing lambdas fold each pass's result into an `ok` flag, so a case that failed in any round prints "failed" instead of a ratio computed from broken work.

Placement matters. The pairs run after `RunSpecifiedBenchmarks`, while stderr still points at /dev/null, so the routines' progress lines stay hidden. The results go to stdout, and I flush before stderr is restored. The goals print beside each ratio: 1.05 against the read floor, 0.95 against TSHORT, 1.0 for the dump against fwrite, and TUSHORT marked as for information. The header comment needs rewording so it says which ratios count and why.

To check the change, the run should still produce the full table. It should then end with four paired lines, each giving real and CPU ratios and its goal. A deliberately broken path, such as an unreadable input, should produce the "failed" line rather than a number. Over repeated runs on this machine, the paired ratios should vary noticeably less than the table's median ratios do.